Sending a data file to a file destination is tested far more weakly than writing to the port. The separate test for it checks only that nothing is reported and that the output bytes match. It never checks that the outcome is Delivered, and never covers a file that already exists. Data-file sends, both from the destination's own file system (copied by the kernel) and from a memory disk (where the copy is refused and the bytes are written), should meet every expectation that direct writes already meet. That keeps the two routes from drifting apart.

Today there are two tests that check the same thing from different sides. fileReceivesExactBytes drives a file session through transmit() with a list of writes. It can start with an existing file in old, and it asserts on the reporter, on lastOutcome().result being Delivered, and on whatever follows about the resulting file. dataFileArrivesFromAnyDisk opens a source through TeskKit::DataFileReader and calls sendTo() on a fresh session. It checks only that the reporter is empty and that readAll() of the configured path equals the data. So the data-file route never has its outcome checked, never replaces an existing file, and skips everything else the main test verifies after delivery.

That gap matters because the data-file route has its own code path. On the same file system the kernel copies the bytes. From another file system the copy fails with EXDEV and the bytes go through write(). Either branch could truncate badly, leave a longer old file's tail in place, or report a wrong outcome, and the second test would not notice as long as the bytes of a fresh file matched.

I could copy the missing assertions into the second test. But then I maintain two lists of expectations that will drift. It is cleaner to make the data file just another way of feeding fileReceivesExactBytes. I add a dataFileIn column holding a QTemporaryDir template. When it is null the rows transmit writes to the port as before. Otherwise I join the writes into one buffer, write it to demo.dmo in that temporary folder, open it with Accept::RegularFilesOnly, and call reader.sendTo(file.session). Everything after that stays common. The old test and its _data function then go away, along with their declarations in the slot list.

For the rows, the existing three get a null QString appended. Two new rows share a payload of patterned(3 * 1024 * 1024 + 5), which is large enough that a copy cannot finish in one small buffer and odd enough to catch a lost tail. The first uses QDir::tempPath() plus a qbx-XXXXXX template, which is probably the same file system as the destination's temporary folder, so the kernel copy is taken. The second uses /dev/shm/qbx-XXXXXX to force the EXDEV fallback. I give it "previous" as old content so the write path also has to replace an existing file. The setup that creates old is shared, so the data-file route now gets that coverage too.

A few edge cases need a look. Constructing QTemporaryDir with a null template for the plain rows still makes an unused directory, which is harmless but worth knowing. /dev/shm may not exist on every machine the suite runs on. The old test had the same assumption, so nothing gets worse, but probably it deserves a guard later. The first new row no longer uses the destination's own folder as the source. It relies on the system temp path sharing a file system with the destination's folder. Both live under QDir::tempPath(), where a default QTemporaryDir is made, so that should hold.

What the merged test should pin down: with either source folder, the reporter stays silent, the outcome is Delivered, and the file holds exactly the sent bytes with no leftover from a longer previous file. The rest of the post-delivery checks in fileReceivesExactBytes must hold just as they do for direct writes.